The before-expiry panel's number boxes act on every keystroke. Typing 60 into days to expiry first applies 6, which cuts days left from 20 down to 6, and the 60 that follows does not bring it back. Numbers outside a box's range are silently clamped or refused, and the student is never told why. A box should take its number only once it is confirmed: by Enter, by leaving the box, or by an arrow. A number out of range should stay in the box, marked, with the allowed range stated, and nothing else should change.

Today the four boxes are a plain QSpinBox or QDoubleSpinBox. Each has its range set in the constructor, and valueChanged is wired straight to inputsChanged. That function first sets daysLeft_'s maximum to daysToday_'s current value, then pushes inputs(), built from every box, into the workbench. Because valueChanged fires on each keystroke, the partial number "6" on the way to "60" is a real input. Lowering daysLeft_'s maximum to 6 clamps its value, so the coupling between the two day counts silently destroys the student's days left. The native range handling also means an out-of-range entry just fails to stick, with no explanation.

I am switching the boxes to ConfirmedIntBox and ConfirmedNumberBox, which emit only on confirmation. Their ranges are given through setAllowed, so a box can hold a number outside its range instead of refusing it. inputsChanged then starts from bench_.beforeExpiry() and judges each box on its own. A box within its range has its value taken and its mark cleared. A box outside it keeps the typed number, gets a pale red Base colour, and has its tooltip and accessible description replaced with "Not taken: <name> takes <whole numbers|numbers> from <least> to <most>." The bounds text comes from the box's own textOf, so the decimals match what the box displays. Only the fields that pass are copied into the workbench's inputs.

The two day counts should no longer move each other. Instead, allowFor holds days to expiry to at least max(minDaysToExpiry, daysLeft) and days left to at most daysToday, using what has actually been applied. A too-small days to expiry is therefore refused and marked rather than clamping days left. allowFor runs again once all four judgements are done so the bounds follow the accepted values. The range numbers move into a shared beforeexpiry::limits namespace so the position file can enforce the same bounds. Confirming the same value again should be a no-op, so I compare the new inputs with the bench's before calling setBeforeExpiry. That needs Inputs to compare equal, which I still have to check.

Several smaller pieces follow from this. showInputs and the constructor share a new setBoxes, which blocks signals, sets the allowed ranges and values, and clears every mark. The original tooltips have to be stored in tips_ before that first setBoxes, because clearing a mark restores from tips_. The public inputs() goes away. fillVolatilities reads bench_.beforeExpiry() instead, since the boxes may now hold refused numbers that must not feed the volatility table. I also need a destructor that blocks the boxes' signals: a box losing focus while the panel is torn down would confirm its value and call back into a half-destroyed panel.

There are edge cases to check. Days left keeps its "0 (none)" special text, and the extra true passed to its setAllowed probably relates to that, so I should confirm what it does in ConfirmedIntBox. The radio buttons still apply immediately, and inputsChanged copies implied_ even when other boxes are refused. Refusing one box must not block another box that is valid in the same pass.

A data-driven test should start from 30, 20, 5 % and 30 %. It should check that 60 typed and confirmed into days to expiry is taken while days left stays 20, and that a keystroke alone changes nothing. For a refused entry, the inputs should stay as they were and the tooltip should give the exact text: days to expiry 10, days left 45, volatility 750 and rate 60. The existing days-left test needs a helper that retypes and confirms, in place of bare keyClicks.